The car-following traffic model can only run on the open street, and its parameters always come from the traffic-model.txt beside the settings. Researchers want to run it on a closed ring road of a chosen length, point the model at a different parameter file, and record every vehicle's position, speed and acceleration to a CSV file for analysis. All of this should be possible from the command line with clear error messages.

The option table currently lets a user pick the traffic model and set video output, but nothing about the street or the data. In run, TrafficParametersFile is fixed to ConfigFile().parent_path() / "traffic-model.txt" and loaded directly. Since the parameters and their file now depend on the scenario, that fixed path has to go, and ChooseScenario takes over the choice, with TrafficParametersGiven overriding it when the user supplies one. So the new options only need to fill Options fields: scenario, ring_length, traffic_parameters and trajectories. The two path options reuse path_into, like --video does. For --scenario I look the name up with traffic_scenario_named and reject anything other than open or ring.

The ring length needs strict parsing. from_chars with chars_format::general must consume the whole string, must return no error code, and the value must be finite. An empty string fails as well. The range check uses MinRingLength and MaxRingLength, and I keep the message text "200 to 2000 metres" in step with those constants. Tests should pin down a few cases: "250" is accepted, "1e3" is accepted, "abc" and "250m" are rejected, "199" and "2001" are rejected, and the exact bounds are inclusive. Unknown scenario names should give the quoted error. An unset flag should leave Options at Open and DefaultRingLength.